In the grade sheet, the standard columns that open beside a piece of work can be opened from the View menu, but not from the work column's heading menu, which is where a teacher looking at that column would reach first. Also, pasting into a standards column does not refuse a level. Levels must be typed into their cell so each one stays its own undo step. A pasted level should be refused with a clear message naming the student, the work and the standard.

Right now the work's standard columns open only through the View menu items and the open/close actions that the test checks after selecting a cell in Test 1's column. The column chooser's heading menu has no entry for them, so a right-click on the Test 1 heading offers nothing. I want headingMenuShown, when it is emitted for a work column that has standards, to add one action that opens those columns. The test can emit the signal itself with a plain QMenu and the test column, expect exactly one action, trigger it, and check that the visible captions grow by two over the closed set. Whether other column kinds put their own items into the same menu still needs a look, because the count of one only holds for this column.

For the paste, the edits object probably writes the pasted text straight through on standard cells, and that bypasses the typed-level rules and their undo steps. I'll have pasteAt refuse any level cell and report through the dialogs, ending with "Bob Stone, Test 1: RP.1: \"1\": a level is typed into its cell, not pasted". The dialog count goes from three to four. The saved standards file must stay equal to what was typed, and the undo item must still read "&Undo Level", which shows the paste added no undo step.